When a local trace is a regular file, the reader copies each block out of the page cache and only then lets the analysis work on it. The read and the splitting never overlap, so the time spent copying adds straight onto the wall-clock time of the analysis. Regular files should be read ahead in the background while the current block is being processed, without using more memory than today. Behaviour must not change: lines stay whole, read errors still reach the caller as errors and are never taken for the end of data. Closing or dropping a reader partway through must still work cleanly. Standard input and pipes can stay as they are.

Today LocalLines reads a file the same way it reads standard input. fill() does one read(2) of kBlockSize (1 MiB) into buf_, and the block is then split with memchr. Reading and analysing take turns. For a regular file the read is mostly a memcpy out of the page cache, and that work could run beside the analysis instead of before it.

My plan is a small ReadAhead class that owns a thread and a ring of kAheadBlocks buffers of kFileBlockSize each. Four blocks of 256 KiB use the same memory as one block of kBlockSize. The reader thread keeps all but one buffer filled ahead. The block last handed out stays with the caller until it asks for the next one, because its lines are views into that block. I only do this for regular files. Their reads never wait for a writer, so the destructor can set stop_ and join after at most one outstanding read. For a pipe or device a read might block indefinitely, which is why stdin keeps the old single-buffer path with kBlockSize. Thread creation can fail with std::system_error; in that case we fall back to reading on the caller's thread. Since the current block may now live either in buf_ or in one of ahead_'s buffers, LocalLines needs a block_ pointer that the splitting code uses. The default blockSize for openFile becomes kFileBlockSize.

Errors need care. A failed read happens on the other thread, so I store its errno, mark the ring done, and let take() report it. fill() then raises the same "read error on <name>" message as before. After the error the source is over and next() returns false. The directory case fails earlier, or at least not on a regular file, so it keeps its current behaviour.

The edge cases are mostly about teardown. A reader can be closed or destroyed while the thread is parked waiting for a block to be given back. The destructor has to wake it with stop_ and join it. Moving a LocalLines has to carry ahead_ along intact; block_ points into heap buffers owned by ahead_, so a move does not invalidate it. The index arithmetic i - taken_ relies on unsigned counters that only grow.

Tests to update. The splitting test should add kFileBlockSize to the block sizes it tries. The straddling test should run its boundary layout at both kFileBlockSize and kBlockSize, passing B explicitly to openFile. Stdin still reads whatever blocks its default gives. The failure test needs a regular file whose read fails. /proc/self/mem fits: reading at offset 0 faults because address 0 is never mapped. The test should skip when that path is not a regular file, and check in both line-by-line and runs mode that the message contains "read error on /proc/self/mem" and that the next call returns false.

I also want a teardown test. I'll write 2000 short lines, open the file with 16-byte blocks, read one line, then either close() or reset the unique_ptr. With blocks that small the ring fills immediately and the thread is blocked waiting. The test must finish without hanging, and next() after close() must return false. That needs <memory> in the test file for std::make_unique.